Award submission marking and five-band selection change QSO flags directly in the log's records and then handle the log's bookkeeping by hand, and not always fully. Five-band selection never marks the log modified. When it stops early because no five-band award is possible, it has already cleared the old marks, yet it neither journals nor flags that change. The log now hands out read-only records, so these routines must make their in-place changes through the log's own way of changing records. A real change should leave the log modified and journaled. Planning a submission should leave the log untouched.

Today `SubmissionMarker` walks the log backwards with `m_log.Get(i)` and writes `AwdFlags` straight into the records. It carries an `m_apply` flag. When that flag is set and marks were made, `Run` calls `SetModified`, and `MarkSubmission` then calls `JournalCheckpoint`. `PlanSubmission` runs the marker with `apply` false, compares each record against a saved `before` vector, records the differences and writes the old flags back. `SelectFiveBand` clears `QslFlag::Mark` on every QSO by iterating the log, counts the bands, and marks the chosen QSOs. At the end it invalidates the award tables and checkpoints unconditionally, but it never calls `SetModified`. On the `NoFiveBand` warning path it returns after clearing the marks, with no checkpoint at all.

The log is moving to const access. `FindQso` returns a const record and `DeleteQso` and `ReplaceQso` take const pointers. The sanctioned way to mutate many records is `TQsoData::ChangeQsosInPasses`. It passes a span of the log's own record pointers to a callback. If the callback returns true, it resorts, invalidates the award tables, sets the log modified and writes a journal checkpoint. Routing all three routines through it removes the hand-made bookkeeping and fixes the missing modified flag in five-band selection.

I prefer this over the per-record `ChangeQsos` callback that the benchmarks use. The marker and the five-band code scan the whole log in reverse, several times, while holding award table state. A span fits that work, and one visit per record does not. Keeping `m_apply` and calling `SetModified` by hand would only repeat the same bypass. So `Run` takes the span, and `eachMarkable` iterates it from `rbegin()` to `rend()`. `m_apply` goes away together with the `SetModified` call inside `Run`. `MarkSubmission` returns `result.marks > 0` from its callback, which keeps the old rule of changing nothing when nothing was marked.

In `PlanSubmission` the callback does the restore itself and returns false. The log stays unmodified and unjournaled, which is what the old `apply = false` gave. The `before` vector is still filled by iterating the log, in the same order as the span, so `position` into the span still matches the log position stored in `plan.changes`. In `SelectFiveBand`, the whole body from the clearing loop to the marking loop moves into the callback. A `changed` flag is set only if some QSO actually had `Mark` set before clearing, or if a QSO gets marked. The early `NoFiveBand` return now returns `changed`. Cleared stale marks are then properly flagged and checkpointed, while a log with no marks stays untouched. `InvalidateAwardTables` after the callback still runs on every path. It matters here because the tables were built with the five-band start date.

There are a few things I still want to check. `SubmissionMarker::Run` and `submissionBlock` call `RebuildAwardTables` and use the log inside the callback. That should be fine, because the span's storage does not change during the pass. The `resort` that follows should be a cheap no-op, since flag bits are probably not sort keys. `Run` also still calls `InvalidateAwardTables` itself, which is harmless alongside the later call.

Tests should pin down the following. `MarkSubmission` with marks leaves the log modified and checkpointed, and with no marks leaves it unmodified. `PlanSubmission` leaves every flag and the modified state as they were, and reports the right positions with before and after values. `SelectFiveBand` marks the log modified when it selects QSOs. On the no-five-band path it still clears old marks and flags the log modified, but only if some mark existed.